When a browser loses its WebGL context and later gives a new one, the es2 graphics backend keeps stale programs, buffers, bindings and texture records, and the new context starts with GL defaults instead of the backend's state. Rendering should recover after a restore. Texture deletion should also go through the graphics layer, so the backend forgets what it kept about a deleted texture.

The GfxBackend interface has enter and leave for handing GL between backends, but no hook for a context that disappears under it. The es2 backend caches program names, stream buffers, the bound program, layout and index buffers, the bound texture and texture sizes. After a loss, every one of these points at objects that no longer exist. Textures are deleted with raw glDeleteTextures, so its textures_ map keeps entries for dead names. I'll add contextLost and contextRestored to the interface with empty defaults, because only es2 runs where contexts get lost. I'll also add a pure virtual deleteTexture, which every backend must implement. The designed backend just calls glDeleteTextures.

The es2 backend's contextLost deletes its programs and buffers and clears the caches. contextRestored re-applies the enabled caps, depth mask and function, and blend function. The gfx wrappers have to forward these calls. Callers that own other objects still need to release them on loss and recreate them on restore. Tests should check three things: deleting the bound texture unbinds it, deleting texture 0 does nothing, and the blend and depth state come back after a restore.